Hit-test results in the skinned title bar are plain ints named like the Windows HT* macros, declared in this header. That type lets any integer pass as a hit-test answer, and the names may clash with the system's own macros wherever the Windows headers are also included. Hit testing should return a strongly typed result from a shared window header, so callers compare named values and the compiler rejects stray integers.

At present the provider's header declares an unscoped HitTestCode enum whose HTNOWHERE, HTCAPTION, HTCLOSE and similar names mirror the Windows macros. It also declares TWMNCHitTest, a point plus an int Result. hitTest returns int, so eventFilter and handleMouse compare bare ints. Nothing stops an arbitrary number from being returned or compared, and those names can collide with the system's macros. I will move the hit-test vocabulary into its own header, appearance/window/HitTest.h, as a scoped HitTest enum with values such as Nowhere, Client, Caption, SysMenu, Close and the edge and corner values. The message struct moves there too and keeps its Pos and Result fields. A scoped enum, rather than keeping the unscoped one and only changing the return type, stops implicit conversion and keeps the short names out of the surrounding scope.

The .cpp then has to use the new names everywhere: the border tests, the early returns for the close and sys-menu parts, the context-menu check, and the switch in handleMouse. Any FormHitTest handler, here or elsewhere, that compares or assigns Result needs a look in case it still uses ints. A test should check that each title-bar part, the client area, every edge and corner, and a point outside the form map to the expected HitTest value.